Two test helpers each build a truncated copy of a JPEG 2000 image the same way. Each cuts the file at the start of its `sxml` metadata box, and each does it in its own copy of the same code. When the box-finding logic needs fixing, it has to be fixed twice. The test support should cut the image in one place so both helpers stay in step.

Today `Forge` reads the image with `Slurp` and opens it with `JPEG2000_Manage`. It walks `get_box_data()` and resizes the byte vector to the `position` of any box labelled "sxml". It then writes those bytes to the target and appends the new document. `WithDocumentText` in another test file repeats the same loop before writing a gzip-compressed member. I want one inline helper in this shared header that returns the image's bytes before its metadata box. Both callers will use it, and `WithDocumentText` will need its loop replaced by the call. One thing to watch is that `ASSERT_TRUE` only works in a function returning void. A helper that returns a vector has to use `EXPECT_TRUE` for the open check instead. So a failed open records a failure but does not stop the test. The bytes then come back untruncated, and probably the later assertions will fail too.

If several "sxml" boxes exist, the loop keeps cutting. The last one it meets sets the final length. That is unchanged. Existing tests should still produce the same forged files. A test that forges a document and then checks that verification notices it would pin this down.